The status bar's account label shows the current usage figures, but there is no way to get from it to the usage history. Clicking the label, or pressing Enter or Space on it, should open the usage page. A second activation should bring the open window to the front, not open another. Closing the page should free it entirely.

TUsageBar owns the account and session labels, the refresh timer, the monitor and the "refresh" and "explain" actions. The account label is a plain QLabel, and nothing reacts to a click on it. A QLabel has no clicked signal, so I plan to put a small event filter object on it. It catches a mouse button release, plus Return, Enter or Space key presses, and calls a new OpenUsagePage. To make the keyboard path reachable, the label gets TabFocus, a pointing-hand cursor and a tooltip. The bar keeps the filter in a unique_ptr. The destructor removes the filter from the label before the filter is freed.

The window is kept in a QPointer, which goes null when the page deletes itself on close. That lets "open or raise" come down to one null check. It also means a stale window is never raised. The window is parented to FBar.window(). The destructor still deletes any page that is open. The test should do the following:
- click the label and see one visible FUsagePage whose chart eventually shows one day of bars;
- press Enter and confirm there is still only one page;
- close the page and confirm it is destroyed.